When a document that already has a table of contents or table of authorities is read for citations, the lines of that table get recognized as citations too. Every authority listed there is then filed a second time, with the table's own pages as its locations, so the generated table of authorities lists bogus page references. The document's own table should be skipped during recognition, both when a whole document file is read and when a content stream is tokenized, while citations in the body are still found.

Right now recognizerFor builds a ParagraphSink that passes every tokenized paragraph straight to recognize::recognizeParagraph with the citation table, the dictionary and the citation form. Nothing separates body text from a table of contents or authorities the document already contains. Those tables are made of citations followed by page numbers, so the recognizer naturally records each one against the table's pages, duplicating every authority.

I want a stateful filter, OwnTableFilter (defined in a new own_tables.h), which sees each paragraph and reports whether it should be read. Recognizing a table needs state across paragraphs: a heading like "Table of Authorities" turns skipping on, and something later has to turn it off. So the filter is a local object owned by each entry point and captured by reference in the sink lambda, next to the table and dictionary. I keep the gate in recognizerFor rather than inside recognizeParagraph, because recognizeParagraph is probably used elsewhere and should not take on knowledge of document structure.

For edge cases: readDocumentFile has a reset callback that already clears table.previous at boundaries, probably between parts or files. The filter has to reset there as well, or a table that runs to the end of one part would suppress the start of the next. tokenizeStream builds a fresh filter on each call, the same way it clears table.previous. Tests should show that a document with a table of authorities files each authority only at its body pages, that text after the table is still recognized, and that skipping does not carry across a reset.